The quick-hints window and the play windows are tied to the concrete main window class. They include its header, and the hints window downcasts its parent to that class just to learn the height of the selector strip. If the cast fails, it quietly falls back to a guessed height. The hints window should be told the strip height directly when it is built, so it never guesses. It should also stop depending on the main window class.

Right now ShowInstructions does a qobject_cast of main_ to TfrmMain and asks it for selectorHeight(). If main_ is any other widget, it uses 30 instead. That is the only reason this file includes mainwindow.h. The play windows and create dialogs also hold a TfrmMain& and call state(), random(), StateChanged(), SetStripCursor(), hints() and currentKind() on it. So the whole play layer is compiled against the main window. I am moving those callers onto a THost interface. Keeping this one cast would leave a hidden dependency and a silent fallback that could place the hints window badly.

For the hints window I don't want to add the strip height to the host as well. That would be more surface than needed. The strip height is a layout fact the creator already knows, so I pass it into the constructor and store it in selectorHeight_. Place then receives it unchanged. main_ stays a plain QWidget*, used only for its screen and for moving it. Whoever constructs TfrmQuickHints needs updating, probably the main window itself, and that still needs a look. A test should check that Place gets exactly the height given at construction and that the main window is moved only when p.mainTop differs from saved_.top().